When an investment ends with an unknown result, the subscribe page only clears the amount and the password. Any red packets the member chose stay chosen, and the packet sum, the amount left to pay and the limit figure still show the old numbers. The project's detail is not asked for again, so the open amount, the balance and the packets on offer may be stale. After such an outcome the page should stand as if newly opened. Otherwise a spent packet could be sent again, or wrong figures could be shown.

Today, initializeDataByInvestDetailData fills the labels from the InvestDetail record, rebuilds dataArray and hongbaoArray from the packets that are still valid, and wires the tap recognizer and the pay button. It does all of this once, when the page opens. Nothing puts the picks back. Packets keep their dianji flag, and tureRedMoney and hongbaoIdArray keep their values after an unknown outcome. The shared FreshForm layer can empty typed fields and ask the page's loads again. It still needs the page to say what "picked" means here. So the controller takes on FreshForm::Picks, the same way the add-bank page does, and implements clearPicks. That clears every packet's flag, zeroes the sum, empties the id list, shows the packets and blanks zuiDuoKeYongFixLabel.

I split the detail rendering into showDetail(bool afresh) and keep the one-time wiring in initializeDataByInvestDetailData. That way a reloaded detail can be shown again without adding the gesture recognizer and button target twice. On an ordinary reload the member's choices should survive, in the order they were chosen, but only for packets the service still offers. A packet that was spent meanwhile must drop out. When afresh is true, nothing is carried over. A small showPackets writes the sum label and the residue. I also match on hasID() and skip packets that are already flagged, so no packet is counted twice. Tests should pin down that after an unknown outcome there is no packet chosen, the sum is zero, the detail is asked for again, and nothing is sent until the amount and password are typed again.